When Setup ends without finishing, the "Setup is incomplete" message always explains itself as if a file copy had failed, even when nothing was copied. Two common cases get the wrong explanation. One is an installation source with no courses on it. The other is the user quitting at the warning that a newer Setup was used before. The message should give the real cause instead. For an empty source it should name the source path. When the user stopped, it should say that Setup was stopped before anything was installed. Today users are told about a copy failure that never happened.

Today the run that finds no product on the source ends incomplete. The existing test checks that the log contains "--0>No products found on the installation source". It says nothing about the dialog the user sees, and that dialog is the part that is wrong. The incomplete-setup prompt, MSG_Message_SetupIncomplete, probably builds its text from a fixed failed-copy explanation whatever led to it. I still need to look at where that text is assembled and how the reason for stopping reaches it.

The fix is to let whatever ends the run pass a cause into the incomplete message, so the message reads "Setup is incomplete." followed by two CRs and then the cause. A failed copy keeps its current explanation. I prefer carrying the cause to the point where the message is shown over adding new message ids for each case. The dialog id stays MSG_Message_SetupIncomplete, so scripted answers and existing tests keep working. The cause for an empty source includes the source path, "No courses were found on the installation source: " plus the path. That lets the user see which location was searched. When the user quits, the cause is "Setup was stopped before anything was installed."

The quit path needs care. The user answers 2 to MSG_Message_PreviouslyInstalledUsing, which comes up when an installed nuvel.ini under launch/001MUL50 records a fix_level of 400. That should still end with exit status 1 and still show the incomplete message last. It should not fall through to the failed-copy wording. I also have to keep both separators as CR, matching how the test compares the text. I should check whether any other early exit reaches the incomplete message without a cause. Such a path would probably still show the copy wording and might deserve its own cause later.

For tests, I add a helper to the startup fixture. It takes the prompt dialogs, asserts there is at least one, and checks that the last one has id MSG_Message_SetupIncomplete and exactly the expected text. The empty-source test gains a check for the path-bearing cause. A new test writes the nuvel.ini, scripts quit at the newer-Setup warning, and expects status 1 with the user-stopped cause. Comparing the full text exactly, not a substring, pins down that the copy explanation is really replaced and not just appended to.